At the full durability level, the benchmark report estimates milliseconds per sync by dividing phase time by the number of file and directory syncs. That figure also counts all the non-sync work, so it cannot show how much of a phase is spent waiting on the disk. The report should show, per system, level and writing phase, the actual time spent inside sync calls and its share of the phase, plus the mean cost of one sync.

This file system's backend already counts file fsyncs, directory fsyncs and the syncfs it runs at the end of a normal-level phase. It reports them through Written(), which returns a WriteCounts. The report then derives a per-sync cost from whole-phase time, which mixes sync waits with writes, renames and everything else. So I want real wall time around each sync. I start a timer just before each fsync and syncfs in EndPhase, SyncFile and SyncDir, and keep a running syncNanos_ that Written() passes along. I start the clock after opening the directory Fd, so the open is not counted as waiting. If Fail throws, nothing is added, which is fine because the run is already aborting.

The other counters, the counting file system wrapper and the SQLite VFS, time their sync calls the same way. For SQLite that means around xSync and around a delete that syncs its directory. WriteCounts gains a syncNanos field that defaults to -1 and is subtracted like the other counts, so a system that cannot measure it shows n/a. The report swaps the old divided estimate for a table of medians in milliseconds with each phase's percentage, plus a whole-run mean per sync that counts fsSyncs only when they are not negative. A test should check that syncNanos grows only at the level that actually syncs, and stays at 0 for a level that never syncs.